Several windows ask for bold text or for sizes other than 11 pixels, but what appears on screen is often regular-weight and the same height as everything else. The bitmap MS Sans Serif face cannot render other weights or sizes. Bold should look bold and larger text should be taller in every window, including the main window and About.

The main window builds its fonts by hand. The window font is Tahoma at 11 pixels, and the title label is Times New Roman at 43 pixels, bold, then made italic. Other windows and the shared client-area code do the same thing with their own QFont construction. So any fix placed in `designer::font` would pass these spots by. The fix there is to switch MS Sans Serif to Tahoma when the request is bold or not 11 pixels and the face cannot be scaled smoothly. I am routing every font construction through `designer::font` so that one rule decides which face is actually used. For this file that means including designer.h. The Tahoma 11 call and the Times New Roman 43 bold call become helper calls, and italic is still set afterwards because the helper has no italic parameter. Neither face here is MS Sans Serif, so the substitution rule should leave both unchanged.

The same conversion is needed in FormAbout, the notice dialog, the test window's bold helper, `Form::makeClientArea` and `fitLabel`. `fitLabel` must rebuild the font on each step down rather than only reducing the pixel size. For `boldFont`, the pixel-size default changes from 0 to 11, so nothing passes 0 any more. Tests should render sample text and check two things. A bold font should leave noticeably more ink than the same font without bold. Text at 16, 13 and 11 pixels should produce inked rows of strictly decreasing height.